Only the import tests can read the zipped plate recordings in tests/data/plates. Other tests also need those recordings, in particular BMP scans of the left and right feet of the barefoot_2 plate recording. They should get these through the shared test helpers instead of copying the unzip code or the import setup.

Right now the import test file has a private helper inside an anonymous namespace. It opens a zip under tests/data/plates with libzip, reads the first entry, and returns "" if the open, the stat or the read fails. No other test can call it. I'll move it into the shared test helpers, in namespace test, as unzipped. The import tests will then call test::unzipped, and their file no longer needs zip.h. The helper header has to declare it, and the helpers' source file takes over the libzip include.

Next to it I'll add a helper that imports barefoot_2 with that plate's documented options: row pitch 7.62 mm, column pitch 5.08 mm, units N/cm2. It encodes each of the first two scans with encode_bmp32 and writes them to dir/barefoot_2_L.bmp and dir/barefoot_2_R.bmp. It returns both paths in an std::array, left first, so the header needs <array>. If the import fails, the helper records the failure with EXPECT_TRUE and skips writing. That way a broken import shows up in the caller's test instead of just producing missing files. A test should check that both files exist, and that they decode to grids of kGridWidth by kGridHeight.